Listing projects is slow when clients poll it often. Every list request reads each project's serial settings file and the port map from disk again, even when nothing has changed, so a client asking many times a second keeps the server busy re-parsing the same files. The list should give the same answer as now, with name, port, baud and device per project, and nulls where a project has no usable settings. But it should only pay for reading a project's settings when that file or the port map has actually changed on disk.

Right now `ListProjects` walks the program directory and, for every valid project directory, calls `LoadSerialSettings`. When the port is positive it fills in `port`, the baud bits from `BaudBitsOfCode` (left null when that is zero), and the device from `PortDevice`. A failure to read is swallowed and the project is listed with nulls. All of that runs on every request, so the cost grows with the number of projects times the polling rate, and nearly all of it is wasted re-reading unchanged files.

I'll put a per-project cache in the router, keyed by project directory and guarded by its own mutex so it doesn't contend with `FMutex` and the project map. What invalidates an entry is a change to either of the two files the answer depends on. One is the settings table at `ProjectTablePath(projectDir, tiSetari)`. The other is the port map at `TarvoIniPath()`, because `PortDevice` reads it. I'll `stat` both and build a stamp from mtime in nanoseconds, size, and inode. The inode catches writes done by atomic rename, and the nanosecond mtime plus size catches in-place rewrites. A `stat` is far cheaper than parsing, and it avoids an inotify-style watcher with its own thread and lifetime problems. A plain time-to-live would serve stale ports after an edit, which users would notice.

Edge cases: a file that cannot be `stat`ed gets a fixed look (size −1), so a project with no settings caches an empty entry until the file appears. A load that throws also caches the empty result under the current stamp, so a broken file isn't re-parsed on every poll but is retried once it changes. I take the stamps before locking and before loading. If a file changes between the `stat` and the read, the cached content is newer than its stamp, and the next call sees a different stamp and reloads. That errs toward an extra read, never toward a stale answer. Loading happens under `FListMutex`, which serialises concurrent misses. That's acceptable because misses are rare. The JSON shape stays the same: port and baud are null unless positive. Device is now null when the cached device string is empty. Before, any positive port produced a device string, so if `PortDevice` can ever return an empty string, that case now lists as null. Entries for deleted projects are never evicted. That's a small, bounded-by-history leak I'm accepting for now.

Alongside this, the HTTP server should allow more requests per kept-alive connection (`set_keep_alive_max_count(1000)`), so a rapidly polling client isn't forced to reconnect constantly. The header gains the cached-settings struct, `SettingsOf`, the mutex, and the map.

A test should list projects twice and get identical results. Then it should rewrite a project's settings with a different port and see the new port. It should change the port map and see the new device even though the settings file is untouched. It should also check that a project with missing or unreadable settings lists port, baud and device as null, and that it picks up settings once a valid file is written.